When a LightWave export fails, the user only sees a bare "Cannot open file" or "Cannot write file", with no reason such as a full disk or a denied permission. The message should carry the actual cause, as the other exporters are being changed to do, so users can fix the problem themselves.

Today lwo_export shows a fixed translated string when FioSafeWriter gives no stream. After writing, it folds `written` and `file.commit()` into a single condition and shows another fixed string. Whatever errno lwo_write hit is lost, and so is anything commit itself learned. FioSafeWriter can now be told the cause through abandon(errno) and can produce a message with failure_message(). So I clear errno before lwo_write, and on failure I hand errno to abandon while still inside the scope that holds ExportCoordinates. After that, commit alone decides the outcome. I keep this the same shape as pov, dxf and export_write_file, rather than building error text here.

The export_refusal_shown early return stays ahead of commit, so a refused float still drops the temporary file without a second box. An errno of 0 after a failed write should probably still give the generic text. This file probably needs <cerrno> as well, which still needs a check. A test should force a write error, for example on a full device, and confirm the box includes the cause and the target file is left untouched.